Some skater poses on the generated skater sheets run past the edge of their 122 × 108 cell. Each cell is clipped, so those poses lose a hand, a helmet or a board end. Art touching a cell's border row or column also bleeds into the neighbouring pose when the sheet is filtered. Every pose, including the board drawn alone, should sit entirely inside its cell with one clear pixel on every side. Contact poses should still rest with their wheels on the cell's last clear row, so the anchoring the game relies on stays correct.

Today `MakePose` returns hand-written coordinates in cell space, with the contact point at (61, 108). `Figure` applies the spin about the hips and then draws limbs, torso, helmet and board around those points. `DrawSkaterSheet` clips each cell to its rectangle before drawing, so any part of a pose that reaches past the rectangle is simply cut off. Nothing relates the points to how far the ink spreads around them. A pose can look fine in the table and still have an outlined limb, a visor or a kicked-up board tail cross x = 0, x = 122 or y = 108. The spin makes this worse, because the turned points are not the ones in the table.

I don't want to hand-tune fifteen sets of coordinates against pixel output. That breaks again whenever a limb width or the helmet changes. Shrinking the figure would change its size relative to the game's 1.1 scale and the hip pivot. Narrowing the clip would just cut the art somewhere else. The better fix is to estimate each pose's drawn extent from its points and move the whole pose back inside when it crosses an edge. That keeps the shape and proportions exactly as drawn.

For the estimate, I first pull the spin out of `Figure` into a helper that returns the turned pose, so measuring and drawing use the same points. Then I add a reach per point type: limb joints and hands get a margin for line width plus outline, and feet get a little more toward -x for the shoe. Hip and neck get the torso's half-width. The head gets asymmetric margins, because the visor and ponytail stick out further on one side. The board gets its half-length, with room for the wheels below and the kicked tail and nose above. These margins are deliberately generous estimates, not exact geometry.

The fitting treats one pixel as the inset on every side. Vertically, the bottom limit takes priority, so any pose that reaches the floor ends at the cell height (108) minus the inset. That puts the wheels on the last clear row, and I'll update the header comment to say so. Horizontally, the left edge is checked first. A pose wider than the cell would only be corrected on one side, but the margins should keep every pose narrower than that. Frame 14, the board alone, is fitted using only the board reach.

Because frame 14 is now fitted, `DrawSkaterPose` must draw the board at the fitted `boardAt` and `boardAngle` rather than the hard-coded {61, 97.5}. `DrawSkaterSheet` duplicates that frame-14 branch, so it should just call `DrawSkaterPose`. Then the two cannot drift apart, and its unused `look` goes away. `std::min`/`std::max` need `<algorithm>`. Anything else that calls `MakePose`, or assumes the board sits at {61, 97.5}, still needs a look, because poses may now be shifted by a pixel or so.

The asset test should scan every cell of every skater sheet. It should require that no pixel with any alpha lies on the cell's border rows (0 and 107) or border columns (0 and 121), reporting the sheet and frame that fails. The existing checks stay in place: the contact point, the opaque coverage, and the sixteenth cell being empty. Those confirm the shift did not lift the contact poses off their row.